The database-backed Session tests run under a plain SessionTest name that says nothing about needing a live server. This makes them hard to pick out or skip as a group from ctest, and the name could collide with an unrelated session suite elsewhere. The other database test files are being given a shared naming prefix, so the session tests should follow the same convention. Every test should keep its behaviour and only its reported name should change.

This file has one fixture, SessionTest. Its SetUp creates a unique login role through testdb::uniqueName("kdb_user") and holds a db::Session. Four tests hang off it. LogsOnAndOff checks connect and disconnect. WrongPasswordGivesServerMessage checks that a failed logon leaves the session disconnected. PasswordWithConninfoSyntaxStaysOnePassword feeds a password like "x' dbname='postgres" and checks that the session still lands on the database that testdb::connection() uses. ChangePasswordSendsVerifierAndTakesEffect changes the password and looks at what is stored. All four need a real server, but nothing in the suite name says so.

The sibling database test files are renaming their fixtures with a Db prefix: DbSearchTest, DbCriteriaTest, DbDatasetTest, DbBindSqlTest, and the plain TEST suite becomes DbSubstitution. Some of their parameterised cases also get PrintTo overloads that turn the parameters into name-safe text, so ctest can take the discovered names as they are. Here I only need the prefix, because there are no parameterised cases and the test names are already plain identifiers. So the fixture becomes DbSessionTest, and every TEST_F has to switch to the new fixture name in the same edit. gtest ties a TEST_F to its fixture class by that first argument, so a missed one would fail to compile.

A rename seems better than excluding these tests by some other mechanism, because it matches the convention the other files now use and a shared name pattern is probably enough for ctest to group them. The test bodies, the role setup and the assertions stay untouched. The one thing to confirm afterwards is that ctest lists the four DbSessionTest cases under their new names. Any ctest filter, label or exclusion that still mentions SessionTest probably needs a look too.